When panel A has a real controller and another panel's controller fails to set up, the error box still says the program is in Demo Mode. That is misleading, because panel A is live. The box should name the panel and port that stay simulated. Where the system gave a reason for the failure, it should show that reason, with a distinct hint when the user may not open the port.

Today, when `OpenReror` fails at configure, model, serial or config read, it calls `Fail` with a fixed discovery message. Those messages claim Demo Mode for the whole program. The claim is true only when panel A failed too. `ControllerIdentity` carries a description and serial but nothing saying where the system reaches the controller. The transport interface keeps no record of why `Open` failed, so the OS reason is lost before the message is built.

I am adding a `port` string to `ControllerIdentity`, empty when there is no such name. I am also adding an `OpenRefusal` with the reason text and a `permissionDenied` flag. `ITransport` gets `LastOpenRefusal` as a non-pure virtual that returns an empty refusal. That way existing fakes and backends keep compiling, and only the real transport overrides it to report a stored `m_lastRefusal`. `DiscoverPanels` then passes a panel number only when panel A is live. A test should cover a second panel failing while A is live: the text should lose the Demo Mode claim, name the port, and show the permission-denied remedy. A test should also confirm that an empty refusal adds nothing.